When a picture with transparency is exported as a packed DIB, the result looks wrong in metafile readers. They treat raster records as opaque and ignore the alpha byte, so transparent regions show up as black or as stray colour instead of a white background. The exported bitmap should look correct wherever it is read, with transparent areas shown as if laid over white.

At present `PackedDib` takes the raster from `RasterOf(img)` and passes it straight to `StraightPixels`. It writes those un-premultiplied bytes into 32-bit bottom-up rows, with alpha in the fourth byte, after a 40-byte header. That only works if the reader honours alpha, and metafile readers do not: they take the record as opaque. Fully transparent pixels then keep whatever colour bytes are stored, often black, and semi-transparent edges keep their full colour where they should blend.

My fix is to flatten before encoding. I create a new image surface of `img.width` by `img.height`, paint it white, and paint the raster over it with cairo's default OVER operator. I release the context so drawing is done, then read `StraightPixels` from the flattened surface. The alpha byte comes out 255 everywhere, so un-premultiplying changes nothing. I could have un-premultiplied by hand or zeroed the alpha byte, but neither picks a background, and compositing through cairo blends edges correctly. If the new surface cannot be allocated I return the empty vector, just as a missing raster already does. The header and row layout stay the same. A test should export a half-transparent and a fully transparent pixel and check that the DIB holds their colours blended over white, within a small tolerance.